A SELECT statement written over several lines, with line breaks or tabs encoded in the request path, fails to reach the cloud server's handler. Clients that send multi-line SQL get refused, so such paths should be served like any other.

Today CloudHttpServer registers its one handler for every method with the pattern ".*". httplib matches that regex against the decoded path. Once %0D%0A, %0A or %0D are decoded, the path holds line breaks, and "." does not match those. So a statement spread over lines never reaches serve(). It probably falls through to the library's own not-found handling. Tabs (%09) are matched by "." already. I include them only because a multi-line statement usually carries them too. The fix is a pattern that matches any character, "[\s\S]*". I prefer that to switching on a regex flag, because it is plain and behaves the same with every regex grammar. I also add a comment saying why "." is not enough.

In the encoding test suite I add a case that mixes %0D%0A, a lone %0A, %09 and a trailing %0D in a SELECT * FROM M00 statement. It expects 6 rows, which should match M00's row count in that fixture. A server-side test should also confirm that a value holding a tab and CRLF, along with every printable ASCII byte and non-ASCII text, is compared and returns no rows rather than being refused.